When a batch conversion fails because the output folder's disk is full, the workbook is reported as "the output folder is not writable". That points users at permissions when the real problem is space. A full disk should be reported as such, in the system's own wording, whether it happens when the PDF is put in place or when it is saved. Any earlier PDF in the output folder must stay as it was.

Today every failure to write into the output folder collapses into OutputNotWritable. That covers failing to create the pending temporary file, failing to move the finished PDF into place, and the helper's kExitMoveFailed exit code, which FailureOfHelperExit maps to the same text. The errno that says why is thrown away. In CopyOver it is also clobbered, because the cleanup unlink runs before anyone reads it. So I keep errno across that unlink, and I let the helper append strerror to its reason and return a distinct exit code when the error is ENOSPC. On the batch side a new DiskFull failure carries this. A small helper maps an error number to DiskFull or OutputNotWritable, and I use it both where the pending file is created and where it is moved. Creation reads the pending object's own stored error. The move reads errno right after MoveTo, so nothing may run in between. The save path gets a SaveErrorCode so a full disk during the PDF save can be told apart too.

FailureText for DiskFull builds its message once from PlatformErrorText(ENOSPC), so it reads in the system's words like the other reasons. The unit test pins the new exit code to DiskFull and to that exact text, built with strerror(ENOSPC). It also adds DiskFull to the list of failures whose text must not be empty. An integration test mounts a small tmpfs in its own mount namespace and fills it. It then checks two cases, no room for the PDF at all and room for the PDF but not its save, and confirms the earlier PDF is unchanged in both.